When a path is shortened with a middle ellipsis and the kept tail contains a tab, the result can still be wider than the available width. The tab lands at a different stop once the tail follows the head. Path-ellipsized text should always fit the given width.

PathEllipsis measures the tail by itself (tailWidth) and then calls HeadThatFits on the head's advances with the leftover width, in.width - tailWidth. That split assumes widths just add up. A tab breaks the assumption. Its advance depends on where it starts, so once the head sits in front of the tail, the tab moves to another stop and the whole string can be wider than the sum of the two parts. The k that HeadThatFits returns is therefore only an upper bound.

The simplest fix is to keep that k as the starting point and check it against the real result. I build head plus tail, measure it with Advances and Sum, and step k down until it fits. At k == 0 I stop, which leaves the bare tail. The early tailWidth check already measured the tail on its own, so the bare tail is known to fit. Usually k needs no change or only a few steps, so the extra measuring costs little. A test should use a tail with a tab where the naive split overflows, and check that the result's measured width is within in.width.